Today the deck can only reach a camera through a local serial port or through an ACTi encoder that forwards serial bytes. Cameras that speak VISCA over IP on the network cannot be driven at all. The operator should be able to enter a network camera's address and protocol, connect to it, and use the same panels as for a serial camera. Failures and lost links should appear on the status line. The address and protocol should be remembered between sessions. The lamp panel should not pretend to work when the camera is reached over the network.

Right now serialSendCommand decides where a packet goes by itself. If serialPort is open, it writes through serialWriter and maps Sent, Blocked and Failed onto packetFailure. For Failed it falls back to lineBrokenError when the port has already closed. Otherwise, if actionACTi is checked and actiInfo has an address, it posts a SERIAL_HEX CGI request, derives packetFailure from SendFailure::encoderOutcome, and sets encoderSilent on network failures. The ACTi flow in actiSetSerialParameters and the connect button also test actionACTi->isChecked() directly. Whether a route is "up" is scattered across menu state and port state.

Adding a third route, a network camera over a ViscaIpLink, as another branch in that function would make it worse. Every place that asks "which route is up" would need a third condition. Instead I want each route behind one interface: SerialRoute, EncoderRoute and NetworkCameraRoute. Each gets sendPacket and failure(), plus a query such as carriesLamp(). A RouteOwner holds them and answers up() and isUp(route). SerialRoute takes serialPort, serialWriter and lineBrokenError, so the existing serial failure texts carry over. EncoderRoute takes actiInfo and encoderSilent, so the silent flag keeps being set where it was. serialSendCommand then shrinks. With no route up, it clears packetFailure and returns 0, as it does now. Otherwise it passes the packet to the route and copies the route's failure. The ACTi checks become routes.isUp(&encoderRoute).

A network camera answers asynchronously. So the route also needs the request text: the group/action part of lastCommand before the " [" suffix, taken before the suffix is appended. That way packetAnswered and packetFailed can name what the operator asked for. The header gains slots for connected, connectFailed, lost, packet answered and packet failed, a connect button handler, and helpers that read the address text and the protocol (UDP or TCP). A cameraFailureShown flag keeps a camera failure on the status line until the next answer clears it. Otherwise a later success would silently overwrite it, or a stale failure would linger.

Edge cases matter. The lamp sits on the serial chain, so enablePanels must disable the LED group and give it a tooltip when the up route does not carry the lamp. With no route up, lampReached counts as true, so the normal disabled state applies. closeEvent must close viscaIpLink as well as the serial port. restoreSettings and saveSettings must persist viscaIpAddress and viscaIpProtocol, going through ViscaIp::protocolKey and protocolFromKey so unknown values fall back sanely. The route members are declared after serialPort, serialWriter, actiInfo, viscaIpLink and the flags they reference, so construction order holds.

Tests should pin down several things. Nothing is sent and no failure is reported with no route up. Serial Blocked and Failed texts stay unchanged. Encoder network failures still set encoderSilent. A network camera connects after its reset and inquiry are answered. For the ViscaIpLink tests, a shared attach helper on the scripted camera keeps each case focused on its own behaviour.